Adding records to an object store should not redo the same setup work for every record. When records of one shape are added in a row, the insert prepared for the previous record should be reused, just as the field names already are. This must not change what ends up stored. Every record keeps its own fields, including across stores. An add to a store that was never created must fail through its callback. It must not leave a table behind, and it must not disturb a following add of the same shape to a real store.

Today the record path already reuses the field names read for the previous record of the same shape. The existing test pins several cases: names that change at the same count, switches between stores 's' and 't', a getter that adds a record while its own is being read, inherited fields, and a getter that throws and is left out. I want to extend the reuse to the insert statement itself. The query builder gets a way to produce an INSERT for a table and a column list, with numbered parameters. Records become a pair of parallel name and value lists that can be cleared and filled again, so one record object can serve shape after shape.

Once the statement is cached, the main risk is reusing it in the wrong place. The shape of a record cannot be the only key. Two records with the same columns in different stores need different tables, so the cache has to depend on the target store as well. A store that does not exist is the sharpest case. If the missing store shares a shape with the stores around it, a careless cache either inserts into the wrong table or, after a failure, keeps a state that the next add trusts. Probably the add path should look the store up before it builds or reuses anything, so a missing store takes nothing.

Whether the current code creates a table for an unknown store on the fly, or only fails later, still needs a look. Either way, the outcome I want is an error through the callback and no table. I do not want a lazily created table for 'u', because that would make a typo in a store name silently create storage.

The test should place the bad add where reuse bites. Record 7 in 's' ends up with fields id and f, since the throwing getter is dropped. Next comes an add of the same shape to the missing store 'u', then the same shape to 't'. I expect "u:error" first, because it fails before the reads are queued. I expect record 8 to come back from 't' with only its own fields. Listing sqlite_master for tables should then give exactly s and t, which shows that no table for 'u' was made.